Touch sounds start late. Between sounds the audio output keeps itself topped up with silence, so a new sound has to wait behind whatever silence is already queued before it can be heard. That makes the click feel detached from the keypress. A sound should start as soon as the audio server next mixes, without an output being reopened for it, and a busy machine still must not starve a sound that is already playing.

Right now feed() runs every kFeedEveryMs and tops the sink up to bytesFree(), whether a sound is playing or not, so fill() writes silence between sounds. The buffer is kept short, kPlaybackRate * 2 / 50 (about 20 ms), because everything queued delays the next touch. That ties two goals together: a short buffer makes touches prompt, but it is easy to starve under load. The fix is to stop queueing anything while nothing plays. feed() takes line_->mutex, checks line_->sound, and returns if there is none. The output stays open but runs dry. When play() swaps in a sound, the next feed fills the whole free buffer at once. With the latency no longer tied to buffer length, I can raise kBufferBytes to 80 ms for headroom while a sound plays. The alternative, a still smaller buffer, would only make starvation worse.

I only hold the lock for the check. fill() probably takes it again, and a sound that ends in the middle of a block presumably gets padded by fill() as before. That still needs a look. I also need to check how the sink handles running dry: an idle or underrun state should not stop it, and writes after an underrun should resume playback. The header comment has to stop saying the output plays silence. A test should pin down that feed() writes nothing without a sound and that a sound's samples start at the head of the first block written after play().